A prefs.txt that breaks partway through is only half applied today: the blocks read before the fault stay in use and defaults fill the rest. A setting holding a control character is accepted outright, even though the text renderer reads byte 1 as a colour escape. A faulty file should be taken not at all, kept as prefs.txt.bad, and reported with the reason on one stderr line.

Right now `tPreferences::load` calls `prefs.readFile(path)` only when the file exists. On failure it keeps the bytes with `keepBadFile` and prints a generic "could not be read" line. The dictionary keeps whatever blocks were parsed before the fault, and `supplyDefaults` then fills in the rest. So a file with a stray closing brace still yields its early "Dim" value. Nothing looks inside entries, so a byte-1 or tab inside "Step Size" or "Function" goes straight through to the renderer. I'll move the checking into a private helper that returns why the file can't be used, or "" when it can. `load` then prints that reason in one message and resets `prefs` to an empty `tCategoricalDict` before `supplyDefaults`, so a bad file contributes nothing.

The control-character test goes into `tStringUtils` as a reusable predicate: any byte below 0x20, or 0x7F. I apply it only to the categories in `kDefaults`, every entry in each, and name the category in the message. Unknown categories such as "Other" are passed through untouched and never rendered as settings, so they stay accepted even with byte 1. The header comment needs rewording to say a file is taken whole or not at all. The test should pin the exact stderr line for each reason and check that prefs.txt.bad holds the original bytes. It should also check that a partly parsed file now keeps nothing, that a tab counts as a fault, and that an unknown category with a control character loads cleanly.